The CSV reader's fast path for rows that repeat the previous station misreads rows when the station name itself contains a comma. A quoted station such as "A,B" followed by an unquoted A,B line should be reported as a row with the wrong cell count, not accepted.

Today takeLine's first check returns false only when the header hasn't been seen or there is no last row. Otherwise it tries the short form. It checks that the line starts with lastCell_ and that there is a comma right after it, then reads the date and readings at fixed offsets. When lastCell_ holds a station that needed quotes because it contains a comma, an unquoted line beginning with A,B passes the prefix check. The fast path then treats the line as the same station, although normal CSV splitting would break it at that comma into an extra cell. The two readings disagree, and the fast path wins silently. The fix I want is to decline the short form whenever lastCell_ contains a comma. The line then falls through to row, which splits it properly and names what is wrong. I prefer this over teaching the prefix check about quoting, because it keeps the fast path simple and the case is rare.

For the test, I'm adding a Bad case, ShortFormAfterAStationWithAComma. It has a quoted "A,B" row followed by an unquoted A,B row with the same readings. It expects an error at line 3 whose message mentions "27 cells". That pins down that the line is split as plain CSV rather than matched as a repeat.